The converter windows have no clipboard support. You can't copy the amount shown in the selected row, and you can't paste an amount from another program. You have to retype it digit by digit. The standard copy and paste keys should work. Copy should take the selected row's text exactly as shown and leave any running entry alone. Paste should take a pasted text such as "1 234,50 F" or "EUR 10.5" and type it into the selected row as if it had been keyed in, or else do nothing. The paste reader also needs fuzz coverage so that arbitrary clipboard bytes can never produce an amount that typing couldn't.

The fuzz target already exercises amount texts. It reads arbitrary bytes with ReadAmount and ReadLocaleAmount and checks that formatting round-trips. The new paste reader, ReadPastedAmount, takes untrusted clipboard text and a set of currency marks (kFrancMarks or kEuroMarks). FrancEuroModel::PasteAmount then writes its result straight into rowText_ for the current row. That assignment skips the per-digit checks that EnterDigit applies, so the reader's output has to be something typing could have produced. Otherwise the row would hold text the rest of the model never expects.

So I'll add a CheckPaste to the existing fuzzer. It feeds the same bytes through both mark sets. For each text that is accepted, it checks three things. First, the result is a non-empty run of whole digits with no leading zero unless it is exactly "0". It may have an optional "," followed by at most two decimal digits. Second, after stripping leading zeros, the whole and decimal digits together number at most 15. Third, reading the result back through the reader with the same marks returns the same text. That last check means a copied row pasted back lands where it was. Splitting on the comma with substr works whether or not a comma is present. The detail string caps the echoed input at 100 characters so a failure message stays readable. A rejected paste is simply skipped, because refusing is always allowed.

Outside the fuzzer, both forms gain a ClipboardKey hook at the top of Form_KeyDown. Copy sets the clipboard to the shown caption, and paste refreshes the row texts only when the model accepts the text. A window test should pin down several behaviours. Copy leaves the entry running. Paste with francs and with euros types into the selected row and starts an entry when needed. A refused paste changes nothing. The keypad's Insert, which is its 0 without NumLock, neither copies nor pastes.